When a dropdown list or menu is open on top of a popover, pressing Escape closes the list and the whole popover along with it. Escape should close only the list on top and leave the popover open, so one keystroke does not throw away the popover the user is still working in.

Today the popover is a Qt::Popup frame and relies on the default QFrame key handling, so Escape closes it. A picker inside it, such as a combo's list, is probably a popup of its own. The list closes during the ShortcutOverride check that comes before the key press. The press itself then travels down through the picker to the popover, which sees a plain Escape and closes as well. By the time keyPressEvent runs, the list is already gone, so the handler cannot ask whether a popup is on top.

My plan is to note the state earlier. While the popover is shown, it installs an application event filter. On a ShortcutOverride aimed at a window, it records whether QApplication::activePopupWidget() is some widget other than this popover. keyPressEvent then takes that flag with std::exchange. If the flag is set and the key matches QKeySequence::Cancel, it accepts the key and stops there. Any other key goes to QFrame as before.

The filter is installed in showEvent and removed in hideEvent, so it only runs while the popover is open. showEvent also clears the flag, so a stale value from an earlier open cannot swallow the popover's own Escape. Clearing the flag on every press means a second Escape closes the popover as normal. The header comment needs to describe this. A test should open a picker's list inside a popover, press Escape, and check that the list closes while the popover stays open. A second Escape should then close the popover.